The font face class still names its glyph-byte counter in the older F-prefixed style, while the open font file and font size classes are being moved to trailing-underscore private members. The face should follow that convention so the font code reads consistently, with no change in behaviour.

In this header the face keeps an atomic counter, FGlyphBytes, holding the coverage bytes of the glyphs it keeps. KeptGlyphBytes returns it, and a comment says the cache reads it without FLock. NewGlyph adds each glyph's size to it. When the total plus a new glyph would pass GlyphBudgetBytes, it clears both FGlyphs and FShapedGlyphs and resets the counter to zero. TOpenFontFile and TFontSize are moving to face_, file_, size_ and shaper_, so this counter becomes glyphBytes_. It stays a std::atomic<size_t> starting at zero, and the public accessor keeps its name.

I am renaming only this member for now. FGlyphs, FShapedGlyphs and FLock keep their names, which leaves the class mixed for a while, but it keeps the change small. NewGlyph needs the same rename at every place it uses the counter. I should also search for any other readers of the old name. A clean build and the existing glyph-cache tests should be enough, since no behaviour changes.